A properties line of any length is read into memory in full, so one very long line, or a file with no line ends, makes a single line grow without bound. Overlong lines should be cut to a fixed length, keeping their start, and the lines after them should still load normally.

Right now `StringManager::readLine` appends every byte it reads to `line` as a `char16_t` until it reaches a line end or the end of the stream. Nothing limits how large `line` can get. I want a fixed cap, `longestLine`, on `StringManager`. Once `line` reaches that size, further bytes are still read but dropped. One simpler-looking option is to stop reading at the cap and return. I reject it because the rest of the long line would then be read as the next line and parse as a bogus key. Throwing is also worse, since it would lose the whole file over one line. Consuming up to the real line end keeps line boundaries intact.

The cap counts `char16_t` units. Each byte becomes one unit, including bytes above 0x7F. The test pins down three things. A line of `"k="` plus `longestLine` `'v'` characters keeps exactly its first `longestLine` characters, so the value equals `longest.substr(2)`. No extra character slips past the bound. The following `z=1` line still parses normally.